The lane simulator can only feed its front sensor data to the ROD4 twins. Sites that use an LMS511 or RSL430 sweeping front sensor cannot be simulated. The simulator should be able to serve sweeping-sensor ranges that reflect the vehicles currently on the lane, so those stations can be tested end to end.

LaneTraffic today answers ROD4 scan requests through Fill, and it gives a single front distance through SensorDistance. Neither one produces a per-angle range array that a sweeping sensor twin could consume. The lane model is gaining FrontSweepScan, which traces rays from a sensor hung above the lane. I want a matching method on the traffic side that writes the sweep for a given time, first angle and angle step straight into a caller's span of uint16_t. The LMS511 and RSL430 twins can then share it through a single range callback. Taking a span avoids returning a newly allocated result for every telegram.

Several vehicles can be on the lane at once. In that case each element should take the nearest nonzero echo across their models, and 0 means no echo, so it must never win the minimum. When no vehicle is on the lane, I defer to the empty model so the road and the far end still appear. I only take the mutex while collecting the models and scan after releasing it. Tests on the model pin down the road, the vehicle front and the far-end ranges. A traffic-level test that merges two vehicles would be worth adding.